DelegateManager, which looks after the app's own files (the picture folder, the store's home scene array), gets at the store through the global Database instance. That hides the dependency and makes the class hard to test against a separate store. It should be handed the store it works on, as the other store users now are.

DelegateManager is an OwnedInstance that ProgramObjects makes and destroys, and today it has a defaulted constructor. Whatever store access it has is probably through Database::instance(). The same global reach is being taken out of Rebuild, ChannelRemoval, StoreRetry, ScenarioStates, StoreHomeLookup and PageSchedules, which now hold a Database reference given at construction. DelegateManager should follow that pattern, so I give it an explicit constructor taking a Database& and store it in a private m_store. A forward declaration of Database in the header is enough. The explicit keyword stops an accidental conversion from a Database.

The class bodies still need a look: initHomeSceneArray and the file methods should use m_store instead of Database::instance(). ProgramObjects has to create the Database before DelegateManager and keep it alive longer, because a dangling reference would be silent. A test should construct DelegateManager over a scratch Database. It should then check that initHomeSceneArray writes to that store and not to the global one.